A text whose content runs to tens or hundreds of thousands of characters is laid out glyph by glyph. Opening such a file is then slow and heavy, whether the text is typed in or comes from a damaged or hostile model. Text layout should draw only the text's beginning, up to a fixed character limit, in every justification. The full content must stay stored and saved unchanged, and the text should record that it was drawn in part so the user can be told. Shorter texts must draw exactly as before.

Today the text layout strokes every character of a CadText's content, so the work and the stroke count grow with the content's length, with no upper bound. I mean to cap the layout at kMaxLaidOutCharacters characters and set a laidOutInPart flag on the text when the cap applies. I keep the stored text untouched, so saving writes the whole content back. A cap set in the reader would be the other option, but it would either cut the content or leave pasted and edited texts uncapped. Putting it in Layout covers every path. The message code that other parts use can then count texts by the flag and tell the user that only the first 10000 characters are drawn.

The edge cases are in how characters are counted. A line break counts as one character, and so does a surrogate pair, even though it is two UTF-16 units. A content of exactly the cap is not in part. One character over it is. Laying out a short text again must clear the flag. The drawn prefix has to be placed just as the same short text would be, so justification must be computed from the truncated content and not the whole one.

The test runs contents at the cap, one over, far beyond it, with a line break after the first character, and with a leading pair, each under justifications 1, 5 and 9. It checks that the text is kept whole and checks the flag, the stroke count and the line count. It also compares the stroke ends of the cap-plus-one text against the text of exactly the cap, and checks that a later short Layout clears the flag.